The game scene's post-processing chain is behind the other scenes. It builds its own three-program list on every frame and never loads the two further fragment effects that the other scenes now load and chain. It should load them and composite through the same full chain, so it looks consistent with the rest of the show.

Right now part_game::frame_draw builds compositor_programs{fx_blur, fx_wire, fx_bend} inline and passes it to compositor_chain. Its assets() list loads blur, circle, bend and wireframe, but not the reduce and glow shaders. The city, motor, boat, rail, truck, end and video scenes all hand scene_compositor five programs, and they load fragment_reduce and fragment_glow. So the game scene is the odd one out. If it simply went on to use the wider chain, those two program handles would not exist.

I will add the two fragment_effect entries to the game scene's assets. I will then have compositor_chain take the scene's stored compositor, not another hand-written list, so the program set lives in one place and cannot drift again. I still need to check that part_game's compositor is really built with all five programs, probably in its constructor, like the other scenes. A test should confirm two things: that the game scene's assets include both shaders, and that its frame draws through the same five-program chain as its neighbours, with the 0.2 argument unchanged.